Controls in our VCL layer can't take part in drag and drop within the application. Ported forms that set a control's drag mode to automatic, or call the usual begin/end drag methods with OnDragOver/OnDragDrop handlers, do nothing. A left press on an automatic-drag control should start a drag right away instead of producing the normal mouse-down events. Targets should be told about enter, move, leave and drop. While a drag runs, key presses should go to it.

TControl::WndProc tracks the mouse and sets or clears csLButtonDown on left button down, double click and button up, and then hands off to Dispatch. Dispatch has no case for any drag message, so a control can't answer whether it accepts a drop or which control is under a point. The header is getting the drag mode, kind and cursor fields, BeginDrag/EndDrag, the drag events, and a CM_DRAG message whose LParam points to a TDragRec. This file has to wire those in. In Dispatch, CM_DRAG goes to CMDrag. In WndProc, a press or double click on a control whose FDragMode is dmAutomatic calls BeginDrag(true) and returns before csLButtonDown is set and before dispatch, so no mouse-down event fires. This is skipped when csDesigning is in ComponentState, so the designer still gets plain clicks. I could start the drag later, from OnMouseDown or on the first mouse move, but the automatic mode means an immediate drag, and the threshold variant of BeginDrag already covers the delayed case.

A running drag also needs keys such as Escape. So WndProc first asks DragKeyMessage, which comes from the new DragDrop.h include, and stops if that takes the message. Tests should pin down the following. An automatic control gets no mouse-down and no csLButtonDown. Design mode still sees normal presses. A manual control behaves as before. CM_DRAG reaches CMDrag. A key message during a drag is consumed.